The predictions run builds every race file for the whole week up front and holds all their bytes in memory before ranking begins, so memory grows with the week's race count. Race files should be built one race at a time, in buffers reused between races. The closing text must keep listing unwritten files in the same order as today.

Today RunPredictions calls BuildRaceFiles once, before the per-race loop. It returns a vector with one string per race, and RaceContext holds a reference to that vector. RankCurrentRace picks entry CurrentRace, or nullptr when the entry is empty, and passes it to RankRace. That vector is what grows with the week. I am replacing it with a builder object. RaceContext gets a reference to the builder plus a raceFile pointer, which stays nullptr when the file has to be read. A new first stage builds the current race's file and stores the pointer, and RankCurrentRace then just passes c.raceFile along. I keep only a forward declaration of the builder in this header so the header does not pull in the builder's one.

Ordering is the subtle part. The old build noted its failed files before EmptyValueFiles and the per-race stages ran, but building inside the loop interleaves those notes with later ones. So the builder's per-race builds write into a separate RunProblems. Before the loop I record where result.problems.failedFiles stood, and after the loop I splice the builder's failed files back in at that spot. Its racesWithoutRunners and runnersWithoutPast entries are appended after the loop. A test should check that the closing text lists a failed race file at the same position as before. It should also check that RankRace still gets the bytes that were just written for the current race, and gets nullptr for a race without runners.